Every code lookup for the labels reads the whole archive again, even when nothing in it has changed since the last lookup. With large archives and many codes, this makes the labels screen slow. The lookup should keep the codes it has already read for as long as the archive is unchanged. It must notice every real change, though: a record rewritten in place at the same size, a record appended, or another file put in the archive's place. When the file was written so recently that a change cannot yet be told apart, it should assume nothing and read again.

Today the code lookup opens the archive as a RecordFile and scans every record on each request. It has no way to ask whether the file is the same as the one it read last time. I want the record file to expose a stamp of its content, a byte string that stays equal while the file is unchanged and differs after any change. The storage session can then pass it on, and the lookup can decide whether to scan again. In the label sheet tests, a fake backend returns a chosen stamp and counts scans. That covers the lookup side. This file is where I pin down what a real RecordFile stamp promises.

Hashing the whole file would defeat the purpose, because it means reading everything. A stamp built only from size and modification time is the obvious cheap choice, but it misses cases that matter. A record rewritten in place keeps the same size. Another copy of the program can write twice within one tick of the file system's clock. So the stamp probably needs more of the file's metadata than size and mtime alone. The tests have to be written so that they cannot pass on mtime alone.

To do that, I give the file a fixed modification time far in the past, 1 January 2020 at 08:00 UTC, after writing the records. I take a stamp, apply one change, and set the same time again. Then only the rest of the stamp can tell the two contents apart. The change is one of four rows: nothing, a same-size rewrite of record 1, an append, or a new file written beside it and renamed over the original after removing it. There is a catch. Setting the time is itself a metadata change, so in the "nothing" row I must not set it a second time, or the stamp may legitimately differ. For every row, the stamp must be non-empty, equal to the old one only when nothing changed, and stable when asked twice in a row.

The second concern is freshness. A file modified just now could be modified again within the same clock tick without any visible difference. The honest answer in that case is "unknown", an empty stamp, so that callers never cache against it. The test appends a record, expects an empty stamp, then sets the old time and expects a non-empty one. A RecordFile that was never opened must also give an empty stamp. Callers then treat empty as "always rescan" rather than as a value they can compare.

I read the stamp through a fresh read-only RecordFile opened with ProductRecord's layout, so the writer's open handle doesn't affect the result. A small helper returns a sentinel if opening fails, so that failure can never compare equal to an empty stamp by accident. I add QDateTime for the fixed time.

Elsewhere, Storage::Session needs a contentStamp member that the file backend forwards to RecordFile. The lookup in CodeLookup has to key its kept codes on that stamp and drop them whenever the stamp is empty or different. How it holds the codes across calls still needs checking in that file, along with the damaged-archive cases its tests add.